Both loop benchmarks, the seam bench and the loop-points bench, set up playback and recording with the same steps written out twice. Each one starts the output engine, then the monitor recorder, and prints the same failure message if either step fails. This copy-paste invites the two to drift apart. I want one shared setup path, so that every bench that plays and records starts the same way and fails with the same messages.

Right now `startEngine` only initialises the `AudioEngine` with `makePortAudioOutput()` and prints the error code when that fails. Both `benchLoopSeam` and `benchLoopPoints` then declare a `Recorder`, call `recorder.start()`, and print "parec records nothing from the default sink's monitor" on failure, each with its own copy of that block. Nothing else uses the setup differently, so the two steps really form one operation: get sound going out and the monitor capture going in. I'll widen the helper into `startPlayingAndRecording(engine, recorder)` and have it do both checks in the same order as now, engine first, then recorder. Each bench then declares the engine and recorder and returns 1 on a false result. The alternative is to keep `startEngine` and add a separate recorder helper. That still leaves each caller with two checks. A single call makes it hard for a new bench to forget the recorder.

The caller still owns both objects, so their lifetimes stay as they are and no ownership moves into the helper. The order of the failure paths doesn't change. If the engine fails, the recorder is never started, exactly as before. The `Recorder` declaration now sits before the engine starts rather than after. That only matters if its constructor does work, which I should probably check. Other callers of `startEngine` elsewhere in the file still need a look so I don't break them. No behaviour test is really needed beyond both benches still building and exiting with 1 when no device or monitor is present.